When someone adds a picture by its web address, the download happens while they wait. It can run for as long as the server likes. A server that never answers, one that sends a byte now and then, or one that streams without end keeps the user waiting with no end in sight, and the window may stop responding. Every such download should end at an overall deadline or at a size limit, and say which one ended it. It should report its progress as it goes, run without freezing the window, and stop at once when the user cancels, leaving no result behind.

The helpers offer DownloadUrlToString, which returns a whole body. The existing test shows it ends empty and does not throw when a server announces a huge length. Nothing bounds the total time of a transfer, though, and a call made from the GUI thread blocks that thread for as long as the network does. The session layer is gaining deadlineMs, maxBytes and a stop flag, with Error::Deadline, Error::TooLarge and Error::Cancelled. What is missing is a small background object for the case where a user is waiting. I am writing CDownloadWorker with Start(url, limits, notify), Running, Take(body, error), Stop and GetProgress. The GUI can poll it or be woken by the notice. A fresh synchronous call on every timer tick would still block, so it does not solve the problem.

The test should pin down each reason separately. For the silent and drip servers I give an 800 ms deadline and a receive time-out of 600000 ms, so the idle time-out can never be what ends the drip. The endless server with unknown length gets a deadline of 600000 ms and a 1 MiB cap, so only the cap can end it, even on a slow machine. In every case Take must report the expected error with an empty body, and Running must be false afterwards. Received progress must never exceed maxBytes.

The notice callback runs on the worker's thread, and the worker says it always tells of the end. So the counter must be atomic and must outlive the worker, and the test waits until at least one notice arrives. The last case covers cancelling. It starts against a silent server with default limits and no callback, checks that the worker is running, and calls Stop. Stop must return only once the thread has ended, so Running is false right away, and a later Take must yield nothing. The new hostile test servers are needed here, in the session tests and in the community journey.